Cancelling an import while the cloud-roof stages run ("Dachy z chmury" and "Rekonstrukcja LOD2") does not stop them in time. The LiDAR tiles keep downloading and the reconstruction goes on through every footprint. The page should also show the fitting progress building by building, in order, but with several cores the counts can arrive out of order or at the same moment. After a cancel, each of these stages should end soon with its prefix followed by "przerwano przez uzytkownika.", keep the downloaded footprints and keep no roofs. Progress should count up one call at a time.

Today `cloudroofs::reconstructAll(blocks, buckets, progress)` takes the footprints and point buckets and always returns the full vector of `Reconstructed`. Nothing in it can stop a run that is under way. In the stage code, `frameCloud` downloads each tile with `lidar.download(tile, {})`. It only looks at `stop` while reading a sheet, where a `Stopped` read makes it return nothing. A cancel that arrives during a slow download therefore waits for the download to finish. The current stage test only checks that some progress message with the label "Rekonstrukcja LOD2: dopasowanie" exists. It says nothing about the order of the counts.

There are two causes. First, the stop flag never reaches the download or the per-footprint loop. Second, the reconstruction probably spreads footprints over threads and calls `progress` from whichever worker finishes. That lets counts run out of order and lets calls overlap. I will give `reconstructAll` a stop predicate that it asks before it takes each footprint. Its result becomes an optional: empty when the run was stopped, and the vector in footprint order when every footprint was done. A partly filled vector would leave holes, and callers would have to tell a missing roof from a skipped one. An empty result is clearer.

For progress, I will report from one place under a lock, with a running count, instead of asking the page to sort the calls. The callback then gets (0, n), (1, n) and so on, in turn and never overlapping. In `frameCloud`, the download gets a progress callback that returns `!stop`, and the tile loop checks `stop` as well. Once stopped, the stage warns with the cut-short sentence and returns nothing.

The edge cases live in the stop test. I will repeat the known footprints ten times so the threads have work. Then I will try stopping at 0, at 3 and at `many.size()`. The result should have a value only in the last case. Each thread may ask the predicate once more after it turns true, so the number of asks should stay at or below stopAt plus the hardware concurrency. The reported progress should stay at or below stopAt + 1: the opening call plus one per footprint done. For the ordering test I will use a callback that sleeps briefly to leave room for a second caller. It flags any overlap through an atomic counter and records the pairs under the test's own mutex. The test then checks the pairs equal (i, 12) for i from 0 to 11, that no calls overlapped, and that the roof types follow the input order.

Other pieces have to move with this. The fake LiDAR sheets need a slow mode with a chunk size and delay, so that a cancel can land mid-download. The `cancelAt` helper now lives in another stage fixture and has to move somewhere both fixtures can use, probably the shared scenario. Some fakes (building packages, Lidar) are now included from "fakes/..." rather than "support/fakes/...", so the includes follow. The stage test should now expect the fitting counts to be exactly 0, 1, 2, 3 for the four known roofs.

The cancel test will serve tiles in 4096-byte chunks every 200 ms. For each stage it cancels once the label "pobieranie kafli LiDAR" appears. It then expects the stage's prefix plus "przerwano przez uzytkownika." as the warning and counts of only `budynki3d` = 4. At the end, `roofsRekonStatus` should be empty.